The prefs tests keep the check that `file_load_res` copies a resource into a handle only up to the size asked for in its own small test, `LoadResCopiesAtMostMaxSize`. That behaviour belongs with the existing test on how stored bytes are read within the record and its ranges. It should be covered there, so related checks on reading stored prefs sit together and the suite stays compact.

Today `StoredBytesAreReadWordByWordWithinTheRecordAndItsRanges` loads damaged records and expects `Used{0, 5, 0}` for each. A separate `LoadResCopiesAtMostMaxSize` test writes `record_file({1, 2, 3})` and opens the pref resource file with `file_open_pref_res_file`. It then calls `file_load_res` with a limit of 8 and expects the handle to hold `words({1, 2})`, before closing the file and restoring the previous resource file. Both tests are about how stored bytes are read within bounds. So I am folding the max-size check into the end of the first test under a short comment and deleting the standalone test. The steps and expectations stay the same. This matches the tidying going on elsewhere in the suite, such as in the control-panel tests.

The main edge is state. The folded block runs after the damaged-record loop. It rewrites `path()` itself and opens the resource file fresh, so earlier loads should not leak into it. It must still call `CloseResFile(ref)` and `UseResFile(previous)` at the end so later tests find the resource chain as before. The `ASSERT_EQ` on opening stops only this combined test if opening fails. The test should pin down that a limit of 8 bytes yields exactly the first two words and that the load still reports success.